Some keyring tests fail or act on the wrong daemon after an earlier test in the run has replaced the secret service daemon. The cause is that these helpers reach the keyring through a connection that is shared across tests. Each helper should instead talk to whichever secret service daemon is currently running, so that the tests stay reliable when run together in one process.

Today `lockAll` in `LockedKeyring` and the `KeyringWithoutDefaultAliasStillKeepsTheToken` test get their `SecretService` from `secret_service_get_sync`. That returns libsecret's process-wide shared proxy, which is created once and reused. If the daemon behind it gets swapped out earlier in the run, that cached proxy probably still points at the old bus name or its stale state. Locking collections or setting the default alias through it would then hit the wrong daemon or fail outright. The fix is to build a new connection each time with `secret_service_open_sync`, passing `SECRET_TYPE_SERVICE`, no service bus name, and the same flags as before (`SECRET_SERVICE_LOAD_COLLECTIONS` in `lockAll`, `SECRET_SERVICE_NONE` in the alias test).

I'm choosing this over trying to reset the shared instance, because a fresh proxy per call is simple and has no global side effects. I'll add a comment explaining why the shared connection is avoided. I still need to check how these services are released: a service from `open_sync` is owned by the caller, so each one has to be unreffed. Other helpers that call `secret_service_get_sync` probably need the same change. What the tests should pin down is that locking and aliasing take effect on the replacement daemon.